The calculation entry point reports its outcome as loose integer constants: kCalcDone, kCalcNotEnough, kCalcBadField. Callers and tests compare its return value against these bare names, and the compiler cannot tell them from any other int. A typo, a wrong constant or an arbitrary number slips through unnoticed. We want the outcome expressed as a proper scoped set of named results, so only the defined outcomes can be returned or compared. Every caller and test needs updating to match, and test behaviour and the meaning of each outcome must stay exactly as they are.

Right now the bench's Calc() returns one of a handful of integer-like constants. Tests assert on them directly: kCalcDone almost everywhere, kCalcNotEnough when dimensions are missing, and kCalcBadField when a field can't be parsed. One test name even refers to "Code3", which hints that these are plain numbers underneath. Nothing in the type system ties a comparison to the set of calculation outcomes. An assertion against some unrelated integer would compile just as happily.

The underlying need is type safety and readability, not a behaviour change. I'm replacing the free constants with a scoped enumeration, CalcResult, whose members are Done, NotEnough and BadField. Call sites then read as CalcResult::Done and so on. A scoped enum doesn't convert implicitly to int, so a stray numeric comparison or a mix-up with another status code becomes a compile error. I considered keeping the k-prefixed names as aliases over the enum, or using an unscoped enum. Both would keep the old spelling working, but they would also keep the implicit conversions that cause the problem in the first place. A clean switch is better, since every user lives inside this project.

In this data-sheet test file the work is mechanical. Every ASSERT_EQ(s.bench.Calc(), kCalcDone) and its variants on other Sheet instances (withGaps, square, off) now compare against CalcResult::Done. The same happens in the cone-solver tests, the export-command tests and the calculate tests. The calculate tests also use the NotEnough and BadField members. In one spot there the include list is reordered alphabetically, which is incidental. The Calc() implementation, its declaration and the fixture's Calc wrapper also have to switch their return type. Any production caller that stores or compares the result needs a look, because an int variable will no longer accept the value without a cast.

There is an edge case in how gtest handles a scoped enum inside EXPECT_EQ. Equality works fine. On failure, though, gtest prints the enum as a raw byte dump through its fallback printer rather than a name, so messages are a bit less readable unless I add a PrintTo or operator<<. That's optional, and failure output was already numeric before.

Some call sites ignore the return value entirely, for example ReferenceCone(b).Calc() in the modified-cone test. Those are untouched. Another check is whether anything switch-cases over the old constants, such as the form's button handler or a status mapper. With a scoped enum, the case labels need qualifying, and a missing member would surface as a compiler warning, which is a nice side benefit.

For tests, the existing suite is the pin. Each assertion keeps its semantics. Done still means the calculation ran or was deliberately skipped; the not-ready and suppressed cases also return Done. NotEnough is returned whether or not quiet is set. BadField still comes with exactly one message titled "Bad number in ConeHeight". If everything compiles and passes unchanged apart from spelling, the enum carries the same three outcomes with the same mapping. Mostly the compiler enforces that no leftover integer comparisons remain.